The test suite has grown several near-identical scripted random-number helpers. There is QueuedRng, a ScriptedRng in the race-results tests that logs draws, a ScriptedRng in the turn tests that fails on an unplanned draw, a ConstantRng in the command tests, and a ScriptRng in the test world that falls back to a fixed seed. Each one behaves slightly differently and uses different member names. I want one shared scripted generator that all the tests use. Each test should still be able to pick what happens once its script runs out.

In this intake test file, the fixture holds a QueuedRng. The file reads `queue` to check that every planned draw was consumed, uses the static `pickOf(k, n)` helper to aim a draw at option k of n, and builds a seeded instance with `QueuedRng(2024)`. Other suites carry their own copies that differ in small ways. The results tests log 'u' and 'R' and return 0.0 when empty. The turn tests call ADD_FAILURE on an unplanned draw. The world helper counts draws and reseeds and then falls back to `GameRng::fixed(seed)`. The scripts live in `values`, `queue` or `script` depending on the file. That drift is why I want a single type.

I am making the shared ScriptedRng the one implementation. It offers `push`, `pickOf`, `draws`, `reseedsAt`, `log` and a `script` deque. A seed plus a WhenEmpty mode decides what happens after the script runs out, so each caller keeps its old behaviour explicitly. The results tests use Zero and the turn tests use Fail. The world and the intake tests keep the seeded fallback, and the commands tests push one value each instead of using ConstantRng. For this file the job is mostly renaming: the include, the Fixture member, the `pushName` parameter, `pick`, the `script.empty()` check and the reseeded `ScriptedRng(2024)`.

The edge case to watch is the default empty behaviour. The intake tests used the QueuedRng default, so the shared type's default needs to match it. Otherwise AYearsCropFillsTheFreedSlots, which draws many values beyond the script, would behave differently. The tests should keep pinning the exact draw count, 24 in ChampionNameDrawnInOrder, and that the script is fully consumed.